The text-to-speech preview suite only checks the engine's audition on its own. Nothing covers the path a user takes: opening the voice-list dialog, double-clicking a voice tile and hearing the sample. We want a test that drives that dialog for real into the suite's PulseAudio null sink. It should confirm that the tile's speaking animation runs while audio is heard, that the rate and pitch sliders are disabled during playback, that playback stops because the sample finished (most of it was heard), and that the sliders are enabled again afterward.

The suite already starts a PulseAudio null sink in initTestCase and skips if it is not running. It also checks that a default output device exists. The existing test exercises the offline audition directly and measures how much was heard. The binary uses QTEST_GUILESS_MAIN, so no widgets can be created. A dialog test therefore needs QTEST_MAIN so that a QApplication exists and the window can be shown and exposed.

The new test builds the dialog with a null parent, shows it and waits for exposure. It finds the voice panel through findChild, because that is how the dialog exposes its grid. Voices depend on the UI language, so I set the general setting's language to 1 (English, en-US voices) through the settings singleton first. That keeps the voice list deterministic. Probably the settings singleton reads or writes a config location, so I add an NxTestHome member to give the suite an isolated home and avoid touching the real user's settings. That still needs a look at what NxTestHome actually redirects.

I pick the fourth tile and require more than three items. I look up its catalogue voice by id and synthesize the same sample with NxSpeechSynthesizer at zero rate and pitch offsets to get the expected sample count. I am assuming the dialog's sliders default to those values; if they do not, the halfway bound still leaves room. I could instead check the sink against a fixed duration, but deriving the length from the voice's own sample keeps the test honest for whichever voice lands at that position.

Timing matters. The animation helper reads its speaking frames once in the background. If that load races the double-click, "isRunning" may never become true, or it may flicker. So in initTestCase I touch NxVoiceAnimationHelper::instance(), wait on the global thread pool and flush posted events, so the frames are ready before any test. After the double-click I wait up to 10 seconds for both the animation running and audible samples above zero. I then assert that the first and last NxPropertyNonLineSliderEx are disabled, taking those as the two parameter sliders. That identification is worth confirming against the dialog layout.

I then wait up to 30 seconds for the animation to stop. The key edge case is that it stopped because the sample ended, not because of an error or early cancel. I pin that by requiring audible samples above half the expected count. I also require the sliders to be re-enabled, which proves the dialog's end-of-playback handling ran. I reset the sink's heard counter just before clicking so earlier tests do not inflate the count.